CPalette has no way to derive a palette from the colours an image actually uses. Callers that reduce a true-colour picture to 256 colours need `CPalette::BuildBestPalette`. It should take a colour histogram at 6 bits per component (64×64×64 cells), a first palette slot and a colour budget. It should fill the palette with representative colours that keep the overall colour error low. Empty histograms and zero budgets must be handled cleanly, and memory failure must be reported rather than thrown. The palette should record how many colours it produced.

Today the palette code can hold, set and convert entries, but nothing builds a palette from image content. Anything that quantises a frame down to an indexed format has no well-chosen palette to map onto. The input I want is a flat array of 64×64×64 counts indexed as i·64·64 + j·64 + k. That is probably 8-bit components shifted down by two, which is why each cell coordinate is scaled by 4 when it becomes a byte. The output is a 256-colour palette starting at `firstEntry`, with the number of generated colours kept in `m_LastColorCount`.

I'll use a median-cut style subdivision of the colour cube. The classic version splits the longest axis at the median count. It is cheap but often cuts through a dense cluster. Instead, for the box being split, I sum per-slice statistics along each axis: count, per-axis sums and the sum of squared coordinates. I then sweep every cut position on all three axes, keeping the lower half as a running prefix and getting the upper half by subtracting it from the box total. The best cut is the one with the lowest summed spread, where spread is the sum of squares minus |sum|²/n. That costs one pass over the box per split, which is fine for at most 256 boxes.

Boxes are chosen by largest spread through a small binary max-heap of indices into a boxes vector. I pick a heap over a linear scan because the loop already keeps the indices around. After a split, the lower half reuses the taken index, and its spread can only shrink, so `siftDown(0)` is enough. The upper half is appended and sifted up. A box whose bounds collapse to one cell is dropped from the heap. If the best-cut search finds no cut, it is dropped too, though `Splittable` should already rule that case out. The loop stops at the budget or when nothing is left to split. So a histogram with fewer distinct cells than the budget yields fewer colours, and the count reflects that.

After each cut, both halves are shrunk to the tight bounds of their non-empty cells, and their statistics are recomputed. Because the parent was already tight, the lowest slice of the lower half and the highest slice of the upper half both hold counts. Neither half can be empty, so the mean per box never divides by zero. The mean times 4, rounded, is clamped to 255. Writing stops at entry 255, even though `m_LastColorCount` is set to the full box count, so I need to check how callers read that value when `firstEntry` is high.

Before anything else the palette is reset: kind `kColors256`, all 768 bytes zeroed, and entry 255 set to white through `SetEntry`. A colour box may still overwrite that slot if the boxes reach it. The vectors are reserved up front inside a try block, so a `std::bad_alloc` turns into a return of 1. After that the loop never reallocates. A zero or negative budget and an empty histogram both return 0 with no colours. This needs `<new>` and `<vector>`. The method's declaration in the palette header, and whether `m_LastColorCount` already exists there, still need a look.

Tests should cover these cases. An empty histogram leaves zeroed entries, white at 255 and a count of 0. A single occupied cell gives one entry at `firstEntry` equal to the cell coordinates times 4. Two well-separated clusters with a budget of 2 give their weighted means. A budget larger than the number of distinct cells stops at that number. A non-zero `firstEntry` shifts the output slots. Repeated runs on the same histogram give identical palettes.